Typing a count larger than a holding can keep, such as 40000 or its full-width form ４００００, into the order window's new or cancelled count box is refused with "请输入不小于零的整数!". That is misleading, because the user did type a non-negative whole number. The same happens when such a count is typed or pasted into a count cell of the order grid. The refusal should instead say that the number is too large and name the limit: "新票数量不能大于 32767!", "盖销数量不能大于 32767!", or "数量不能大于 32767!" in the grid. The box and the order should stay as they were.

Right now both paths treat a count that cannot be read as bad text. In the line band, WareAdd builds a table of the four boxes. Each count entry holds only a flag saying it is a count, and any count box that fails to read gets "%1请输入不小于零的整数!" before focus moves to it. In the grid, lineEdited shows "请输入不小于零的整数!" for any refused count cell. Since countOf rejects a whole number above the holding limit the same way it rejects letters, a user who types 40000 is told to enter an integer. The number itself is fine; only its size is the problem.

I will not change countOf's refusal. Instead, once a count has been refused, I will ask one more question: does the text read as a typed number that is whole and greater than holdings::kCountMax? If so, the message becomes "<caption>不能大于 <limit>!". Reading through modCommon::readTypedNumber means full-width digits count as numbers here too. The grid test also pastes "32,768", which I expect that reader to take as a number; I still need to check that it handles the grouping comma. The floor check means a fractional value above the limit keeps the old integer message, and negative values stay as they are. To reach the text in WareAdd, each count entry in the table now carries its line edit, with null for the price boxes, in place of the bool. The price boxes already follow this pattern through isMoneyTooLarge.

The tests should pin down several things for both half-width and full-width input. In the band, the exact message text comes up, focus returns to txtCountNew, and no line is added. The test then sets the new count back to 0 and checks the cancelled-count box, including its own caption. In the grid, each of "40000", "４００００" and "32,768" gives "数量不能大于 32767!", and countNew keeps its old value of 4.